When the database engine forms the main chart's subgroups on the server side, no listing file of the readings is written. As a result, clicking a point opens a raw data window that has nothing to show, or shows a stale listing. The window should still show the readings behind the clicked point, read from the engine on demand, with the right lines highlighted. Users working server-side need to inspect the data behind a point just as they do locally.

Right now frmRawData::load always calls ReadListingLines on mState.gTempFile1 and fills the list from it. If an error comes back and the file is missing, it rewrites the message to point at the temporary folder. It then calls HighlightRawData with the whole listing, the clicked point and gSampleSize. A server-side plot now leaves the plot outcome's engine query set and writes no listing, so the file path is the wrong source. When mInputs.engine is set, I will call EngineReadingLines with the query, clicked.isIndividual and clicked.point, and take its status description as the error. Those lines belong to the clicked point alone, so I highlight a copy of the clicked point with point set to 0 and use the number of lines read as the size. That way HighlightRawData stays unchanged and does not need to know about the engine.

Without an engine the listing path stays. I am keeping the temporary-folder message to apply only when reading actually failed and the file is missing. Both branches then share one place that adds the items and warns, and the early return keeps the loading flag raised as before. The window's inputs need to carry the outcome's engine pointer, and that wiring still needs a look elsewhere. A test should check that with an engine only that point's readings appear and all of them are selected, that an Individual-MR point highlights its single reading, and that an engine error is shown as a warning.